When the machine switches to "This computer", some ribbon buttons for browsers that aren't installed do not show the change. A button that already exists should turn disabled, and so should one on a tab that first appears later. Its tooltip should say the browser "does not exist on this computer". The test should also cover buttons made before the switch and buttons made after it.

Right now addLargeButton builds the QToolButton straight away. It copies the action's checked and enabled state, and its QAction::changed handler keeps the checked and enabled state in sync. The tooltip never follows the action, so a disabled Internet Explorer button gives no reason for being disabled. I also want the ribbon to make large buttons lazily, because the first window shows only one tab out of seven. That means a button can be created either before or after the machine changes. The handler therefore has to copy the tooltip as well, and a button made later has to read the action's current state when it is built.

I keep pending specs for each tab along with a key-tip slot, and fill the anchor in once the button exists. groups(tab) builds the tab, so tests and callers get real buttons. The action is held by QPointer in case it is deleted first. In the test, I grab IE's button on tab 0 before clicking LocalButton and fetch tab 1's button only after the click. For both I assert the button is disabled and the tooltip text is right.